Renaming a file should carry along its companion files, the ones that share its stem with a different extension, and a row should report how many it carries. To find them, a folder's listing has to be walkable entry by entry, with names as they are actually spelled on disk, even on file systems that fold names. The companion search and the several passes of the name check should also read each folder only once and see the same contents.

Today FolderSnapshot reads a folder once and keeps its names in m_entries, indexed by key, with each entry's DT_* type in m_types. It only answers lookups such as holdsRegularFile(name, key); nothing walks the entries. Where the file system folds names, foldEntries builds a folded index, keeps one type per new key, and replaces m_entries and m_types with it. The original spellings are thrown away, and names that differ only by folding collapse into one. So I can't enumerate the folded index to find companions: I would get keys, not names, and lose entries.

I'll keep the listing as read. In foldEntries I move the old index and types into m_spelled and m_spelledTypes and set m_folded before installing the folded ones. A private spelled() picks whichever index holds the real names. The public entryCount and entryName go through it. entryTypeAt picks m_spelledTypes when folded, so indices and types stay aligned. A folder that could not be listed has no entries. Types may be DT_UNKNOWN, so callers still need a stat.

For reading once, a small cache maps the folder bytes to a shared_ptr<const FolderSnapshot> and builds each one on first request. Folders in the check now holds shared_ptr<const> instead of unique_ptr. It takes an optional cache pointer, and when there is none it builds its own snapshot as before. checkNewNames passes the pointer through. The cache is keyed on the exact bytes, so differently spelled paths to one folder probably each get their own read.

Tests should check that a folded folder lists both case variants with the right types, that an unreadable folder gives zero entries, that get returns the same pointer for the same folder, and that checkNewNames without a cache behaves as before.